When a run cannot record itself in the last-run file, for example on a full disk, it aborts at once. A failure later leaves the previous record in place, naming the run before as the last one, which is wrong. The run should go on. The stale record should not survive, so that the newest journal (this run's) counts. The problem should still fail the run and be reported in its summary.

WriteLastRun writes the run id to a ".new" draft, syncs it, and renames it durably over last-run. On the first failure it returns early. The draft stays behind, and any earlier last-run still names the run before. In Run, any non-empty result prints an error and returns kFailed before the start event is journaled. I don't want a full disk to stop the whole run. I also don't want a failed write to leave the previous run named as the last one, because that is worse than no record at all: when no last-run exists, the highest id counts, and that is this run's journal.

So I will gather the problem instead of returning early. On any failure I remove the draft and try to remove last-run too. If the file is gone afterwards, I add a note that the newest journal now counts. Run keeps the message and lets the run continue. If the journal reports no problem of its own, the last-run message becomes the outcome's journalProblem, so the run fails and the summary says why. The header comment needs updating to match. Tests should pin down three things: a sync or rename failure deletes an existing last-run, the draft does not linger, and the run still completes with the problem in its summary.